In the new-declaration form, pressing Return on an empty linked CEI field stops on the declaration-type radio button, not on the company name. Keys typed for the name can then hit the type selection. Leaving the CEI field should go straight to the company name, and the type should keep its answer.

Today deCeiVinc_ is registered with criticaCeiVinculado checks on Saida and Ok. When it is left empty, Return moves to the next widget in tab order, which is the declaration type (rbComEmpregados), where no check runs. The user has to press Return again to reach deRazao. Anyone typing the company name right away sends those keys to the radio group. That is probably how the type answer gets changed by accident. I want leaving the linked CEI, even empty, to land on deRazao. The type stays reachable by Shift+Tab. The criticas_ object can exempt a field so that focus leaves only toward certain widgets. I plan to call isentaSomente on deCeiVinc_ with btCancelar_ as the only allowed target. How exactly that redirects focus to deRazao still needs a look in the helper.

The test walk through the form has to change. After digita("02") and one Return on deCeiVinc, focus should be on deRazao directly. The test should also check that rbComEmpregados is still checked, so that skipping the type does not clear or alter its default answer. The rest of the sequence, starting with typing "MERCADO DO BAIRRO", stays as it is.